The fuzz harness for template text only sends hover, completion, definition and document-symbol requests. The server also answers references, prepare-rename, rename, inlay hints and workspace symbols, so those handlers never see fuzzed documents. They should, so crashes or malformed replies on odd input get caught.

Today `RunTemplate` opens the fuzzed document and, for each chosen position, sends `textDocument/hover`, `textDocument/completion` and `textDocument/definition`. It then sends one `textDocument/documentSymbol`, and passes every reply through `Check`. I can add `textDocument/references` and `textDocument/prepareRename` to the same per-position list, since they take the same params. The references request gets no `context`, so I need to confirm the handler copes without it. Rename also needs `newName`. I take a short slice of the input, `bytes.substr(i, byte(i) % 8)`, which `substr` clips at the end of the input. I run it through `fxt::Latin1ToUtf8` so the name is valid UTF-8 for the JSON, and empty names still get tried.

Inlay hints and workspace symbols are per-document or per-workspace, so I send them once after the loop. The inlay-hint range runs from line 0 to line `size`, which covers every line. The `workspace/symbol` request with an empty query may walk workspace folders. The walk is now capped by a folder count and stops on a cancel, so it should not stall a fuzz run, though what folders the fuzz server has still needs a look. The seed message list should gain matching requests. The test is simply that every new reply passes `Check` across fuzzed inputs.